When a site survey is requested on a device that has no wireless LAN, the keeper needs its own error code, and that code must have a readable message in the text table. Without one, callers such as the wizard's wireless pages or the command line cannot tell users why the survey returned nothing.

The keeper's text table pairs each SERVER_KEEPER_E_* code with a short English message, for example "the model name allows no wireless decision" for SERVER_KEEPER_E_NO_WIRELESS_DECISION. The header is getting a new code, SERVER_KEEPER_E_NO_WIRELESS (0x8000600A). SiteSurvey returns it, without sending anything, when the device has no wireless. If the table has no entry for that code, the lookup probably falls back to a generic or empty text, and the user sees no reason.

I'll add the entry right after NO_WIRELESS_DECISION so the table keeps the same order as the header, with 0x8000600A placed between 0x80006009 and the PPPoE codes that start at 0x8000600C. The message is "the device has no wireless LAN", matching the header comment. Other code that maps codes to text still needs a look. A test should look up SERVER_KEEPER_E_NO_WIRELESS and check that it returns exactly this string.